The Campaign tab does not use the project's own system names. Its system list takes them from a fixed name list, and renaming a system elsewhere leaves stale names in that list, in the success and failure series choices, and on the map until the project is opened again. There is also no way to rename a system from the Campaign tab. Designers expect "Rename system..." on the system list's right-click menu. Separately, picking the "Not used!" entry (system 0) still leaves the mission fields editable even though that entry is not part of any campaign. All of this should be fixed.

Right now `setProject` fills `systemList_` from `list(p.lists.System).mid(1)`. That is the program's name list, not the names stored in the project's systems. After a rename nothing in `CampaignTab` reacts. `fieldChanged` returns early unless the ref's scope is `CampaignSystem` or `CampaignMission`. A `SystemName` edit is probably in the plain `System` scope, so it never gets past that check. The labels stay stale in the system combo, in `successSeriesList_` and `failureSeriesList_` (which I believe take the same names), and on the map.

I want one source for these names, so I'll use a shared `systemNames(project, first)` helper. It reads `module->Systems[s].Header.Name` and is clamped to both `MaxSystem` and the vector's size, so a short vector can't be indexed past its end. `setProject` will call it starting at 1, with the fixed "Not used!" entry still placed in front.

On a rename, `fieldChanged` needs its own branch for `Field::SystemName`, checked before the scope test and guarded by `project_`. Refilling the combos would reset their current index, and that could fire selection handlers partway through an edit. Instead I'll relabel them in place: `relabelList` blocks signals and only sets the texts that differ. Each combo keeps its own item 0 text, taken from `itemText(0)`, so "Not used!" and whatever heads the series lists stay as they are. The branch then calls `map_->refresh()` and returns, because the later campaign-scope logic has nothing to do for a name change.

For renaming from the tab, I'll add a `QAction` to `systemList_`. The list gets an `ActionsContextMenu` policy, the action has an object name so tests can find it, and its caption goes through `captions_` so it follows the interface language. The tab does not rename anything itself. It emits `renameSystemRequested(index)`, and `MainWindow` connects that to the same `renameSystem` that backs the Edit menu's F2 entry, so there is a single rename path and a single undo step. Index 0 is ignored because system 0 is not a real campaign system. The header also has to declare the signal.

For system 0, `setCampaignLoaded` currently enables `missionGroup_` whenever a campaign is loaded. I'll take it out of that loop. `showSelection` will then set both groups. The system group is enabled when the campaign is loaded and 0 < s ≤ `MaxSystem`. The mission group needs that and also 0 ≤ m ≤ `MaxMission`. This has to happen before the early return for a tab that is not visible. Otherwise a hidden tab would come to the front with stale enablement, which the old placement of `systemGroup_->setEnabled` at the end allowed.

Tests should cover these cases. Renaming a system through the Edit action or the list's context action updates the system combo and both series combos without changing their selections. Triggering the context action on "Not used!" does nothing. Selecting system 0 disables both the system group and the mission group, including when the selection changes while the Campaign tab is behind another tab.